The vpedrive tool reads whole library files in two places with two near-identical copies of the same logic: open the file, check it against a 256 MiB cap, then read it all. The ABI detection and the PE image reader should share one way of reading a library file, so the size limit and error handling stay the same and are kept in one place.

Today ReadModuleAbi opens the file with CFileHandle, rejects it if GetFileSizeEx fails or the size exceeds its own kMaxFileSize of 256 MiB, then reads everything with one ReadFile call. The PE image code has a private ReadWholeFile that does the same thing with its own copy of the constant. The two copies only agree by accident, and a change to one, such as the cap or the share flags, could quietly miss the other. I will make the PE reader's version public as ReadLibraryFile, declared beside ReadPeImage and documented with the 256 MiB limit. ReadModuleAbi will then call it and drop its local constant and its file_handle include in favour of pe_image.h. I am not adding a new helper module because the PE reader already owns this concern.

The behaviour should not change. ReadModuleAbi still sets Unknown first and returns false on any read failure. An empty file is still read as an empty buffer, so AbiOfBytes gets size zero. A test should pin down that a readable x86 image still yields its ABI, that a missing path returns false with Unknown, and that an empty file succeeds.